The main window still works as a hub that everything reaches through. Tests drive the playback clock by calling the old handler name `HiTimer1_Timer` through a public `playback` pointer on `Form1`. They show a step through `ListSequence_DblClick` on `sequence`, and they look up the no-connection text as `Form1::kNoConnection`.

The window is now meant only to build the frames and wire the controllers. The tests should drive each area through its own controller, using names that say what happens. They should take the board's message from the board itself, so they no longer depend on the window's old internals.

The playback tests reach into `Form1` in three ways. They call `f.playback->HiTimer1_Timer()` to advance the clock one tick after `rig.pass(...)` moves simulated time. The board test calls `f.sequence->ListSequence_DblClick()` for the "show" step. The connection test counts dialog messages whose text equals `Form1::kNoConnection`. All three rely on `Form1` exposing `std::unique_ptr` controller members and a forwarded constant. The window header is being reshaped so that it holds no logic, and those public pointers, along with the `kNoConnection` alias, are going away. Once they go, this file no longer compiles.

The window now offers a reference accessor per controller: `playbackController()`, `sequenceController()` and the rest. PlaybackController's tick becomes `clockTick()`, and the sequence controller's double-click handler becomes `showSelectedStep()`. I switch every call site to those. I considered keeping a forwarding `kNoConnection` on `Form1` to spare the tests. But the constant already lives on `Board`, and `Form1`'s alias simply copied it, so the test should read `Board::kNoConnection` directly. That means this test file probably needs `board/Board.h` included on its own, since `Form1.h` stops pulling it in. I still need to check which headers the test currently gets only transitively. The same holds for the controller headers: it needs the complete `PlaybackController` and `SequenceController` types to call members through the references.

The behaviour under test must not move. Each tick still has to land after the same simulated interval, for example the 26,800,000 and then 200,000 passes that split the last byte. A tick must still produce exactly the played bytes and step labels the assertions expect, from "0" through nothing to "1". The burst test's exact written hex must stay identical. The "show" step must select and send the current step just as the double-click did. If the renamed handlers changed anything beyond their names, these comparisons would catch it. That is the point of leaving every assertion untouched.

Other tests call the same old names, including the timer-driven run helper and the timeline view test. Those need the same rename, and the timeline test also needs `timelineController().view()`. Once all callers move over, a search for `HiTimer1_Timer`, `ListSequence_DblClick` and `Form1::kNoConnection` should come up empty across the tree. The assertions in this file stay as the pin: the per-step message count against `told`, the byte sequences, and the step labels. Together they show that the controllers, reached the new way, behave exactly as before.